Several parts of the program still reach straight for POSIX calls: making an absolute name from the current directory with getcwd, checking for an existing capture target with lstat, testing a readable sample file with access, making folders with mkdir, listing folders, removing files, and finding the user's cache folder from XDG_CACHE_HOME or HOME. None of this builds or behaves right on Windows. The file layer should offer these operations so that callers stop including system headers. On Windows the cache should live under %LOCALAPPDATA%\Vorpane. Behaviour on Linux must stay exactly as it is today.

Today the file header offers name resolution, existence checks, reading and writing, CurrentDirectory and ExecutablePath. Callers fill in the gaps themselves. The main program builds absolute names with getcwd into a 4096-byte buffer and a `target[0] != '/'` test, uses lstat for the taken-capture check and access(R_OK) for the sample production. The capture code keeps a private MakeFolders built on mkdir and reads folders with dirent. Each of these ties its caller to unistd.h and sys/stat.h, and a '/' test does not recognise "C:x" or "\\x" as absolute.

I want one place where these live, declared in the shared header. IsAbsoluteName treats a leading '/' as rooted, and on Windows also a leading backslash or a drive letter followed by ':'. FromCurrentDirectory returns empty and absolute names unchanged, and it also returns the name unchanged when the current directory cannot be told, as the old getcwd code did. EntryExists uses lstat so that a dangling symbolic link still counts as a taken target. FileReadable replaces access. MakeFolders moves here, and on Windows it skips a bare "C:" drive component and accepts ERROR_ALREADY_EXISTS. RemoveFile maps Windows errors to errno, so callers can keep using errno. ProcessId is for temporary file names. UserCacheFolder reports what is missing instead of guessing. I am renaming ExecutablePath to ProgramPath, so every caller needs a look. WideName and Utf8Name go under _WIN32 because the implementation and callers need to convert names.

I prefer small named helpers to hiding a whole Windows layer behind ifdefs in each caller. Callers then read the same on both systems, and the capture code can drop its copy of MakeFolders. The demotrack cache comment also has to say the new Windows location. FolderEntryNames still uses opendir, so on Windows it probably needs its own path later. For now it keeps the old behaviour of returning nothing when the folder cannot be read.

Tests should pin down several things. IsAbsoluteName on "/a", "a" and "" on every system, plus "C:x" and "\\x" on Windows. FromCurrentDirectory leaves "" and absolute names unchanged and prefixes relative ones. EntryExists is true for a dangling symlink. MakeFolders creates nested folders and succeeds when they already exist. UserCacheFolder prefers an absolute XDG_CACHE_HOME, falls back to HOME, and fills `missing` when neither is absolute.